The upload dialog for product pictures and documents sends files to the server without checking whether the user may edit products. A user without that right can still pick files and start an upload. The upload should be refused up front, before any file is chosen, and checked again when Start is pressed, so that uploads follow the same record rights as other edits.

Today ShowUploadFiles opens the file picker straight away, and TDialogUploadPicture::OkButtonClick starts sending with no rights check. The other write dialogs (link rows, mass-mail tags, product parameters) are getting an edit-right check through RequireRecordRight with kRightEdit. The upload dialog needs the same, but it has no record type of its own. The files belong to products, so I am declaring a single named constant for the record type "product" in the header. That way the opener and the Start handler test the same type, and no string literal is repeated. I am also documenting the rule in the header comment.

I check twice. The first check runs in ShowUploadFiles, before the file dialog, so a user without the right is not asked to pick files that would then be refused. The second runs in OkButtonClick, after the early close branch, because rights may change while the window is open. A test should show that without the product edit right no picker opens and Start sends nothing.